The profile fuzzer only checks that loading a hand-written profile file does not crash. But custom.dat is rewritten at every close, so a save that drops or changes anything loses users' settings without any sign. The fuzzer should fail whenever saving and reading back changes the profiles.

Today the harness loads profiles from the fuzz input and calls rules::save_custom_profiles. It then releases the profiles and the rule table and returns 0. Nothing compares what was saved with what was loaded, so a lossy save passes. The save has just overwritten rules::kCustomFile. So I first write the original input back to that file with fuzz::write_input. Then I call a round-trip helper from a new header, which returns a text description of any difference. If that text is not empty, I print it to stderr and call std::abort, so the fuzzer records the input as a crash. This needs cstdio and cstdlib. The helper takes the argument "X0X", whose meaning is unclear to me. I still need to check what that argument does and how the helper compares the two loads.

The round trip only holds if each load starts clean. So release_profiles now also clears custom_sections and resets custom_file_skipped. Otherwise sections or the skipped flag from one load would carry into the next, or into the next fuzz iteration, and show up as false differences. Inputs that set the skipped flag need a look: they must not pass by simply being ignored twice. The test to pin down is that any input that loads gives an empty difference after a save and a reload.